Translated texts are not checked for whether their glyphs fit inside the text's line box. A German or English string can hold a glyph whose ink starts above the top of the font's height or runs below its last row. It can also reach further left of the first advance, or further right of the last, than the font's own overhang allows. Widgets clip such ink, so a letter or an umlaut dot gets cut on screen. We want every text, in both languages, to be verified to fit its box.

The texts test already walks every text and confirms each character has a glyph in its font, but nothing checks where that glyph's ink lands. I'll add a test that loops over ENG and DE, sets the language, and renders each TypedText on paper. It keeps a pen position from the advances and skips the 0x0002 placeholder marker. For each glyph with real ink (width and height above zero) it computes the ink row as baseline minus top. That row must not be below zero. It must also not extend past getFontHeight() once the glyph height is added.

Horizontally, a single glyph may overhang, so checking each one on its own against zero is too strict. I track the minimum left edge and the maximum right edge across the whole string, relative to the pen. Then I compare them against the font's getMaxPixelsLeft() and against the final pen plus getMaxPixelsRight(). This matches the allowance the line box gives the text as a whole. Glyphs with no ink, such as spaces, still move the pen but are not measured.

Failures need to be easy to locate, so SCOPED_TRACE carries the language, text id and code point, and the horizontal expectations repeat the language and id. A null glyph is already ruled out by the earlier test, but I assert on it here too, because otherwise the dereference would crash. The test needs std::min and std::max, so the file must include <algorithm>. The font-level tests and the screen tests cover data-driven glyphs and clipped widgets separately. This test covers only the static texts.